The recent-files page lets a user open an entry but offers no entry menu. In a folder, the same file has actions such as delete. Users should get the same menu on a recent row, with the same behaviour. When an action changes the drive, the recent list should refresh so it no longer shows stale rows.

Right now RecentPage can only load and open. openTask hands the entry and the whole list to EntryActions::openEntry and reloads if something changed. The entry menu and its acts already live in EntryActions: menuItems, menuVariant, actFromName and run. I want to reuse those instead of rebuilding a menu for this page. I expose entryMenu(row) in the shape FolderActionMenu takes, and an act(name, path) entry point for QML. act looks the row up by path rather than by index, so a list that shifted still finds the right entry. runAct maps the name with actFromName and returns silently for an unknown or empty name, which is what a dismissed menu sends. It then runs the act on that single entry, with parentOf(entry.path) as the folder and the full list as context. Like openTask, it guards reload with a QPointer, because the page may be gone when the task resumes.

entryMenu needs a bounds check for negative or too-large rows and returns an empty list in that case. The header needs the new declarations and the QVariantList include. The test should write one file and check that the menu is not empty. It should then run delete with a confirm answer of yes, and check that one confirm dialog appeared and the page reloads to Empty.